When the text editor can't be started, clicking to show the log does nothing visible, and so does double-clicking the settings label. The user can't tell what went wrong. Instead, the program should say that the editor could not be launched and give the file's path so the user can open it themselves.

Today cmdShowLog_Click checks for a clipboard picture and for an empty DoFileName or DoFilePath, and then calls ctx.host.startEditor on the log file path. It ignores the result. Label1_DblClick does the same with the settings path. startEditor evidently reports success as a bool, but nothing reads it. When no editor can be launched, the click silently fails.

I'll add one shared helper in the core namespace. It tries startEditor and, on failure, shows an Ok-only msgBox in Japanese that says the editor couldn't start and gives the full path. Both callers switch to it. That is better than copying the message into each handler. Label1_DblClick lives in another file, so it needs the helper declared in a header it includes. That file now includes core/message_log.h, so the declaration probably goes there. OV_GetIniData still runs after the editor call whether or not the launch succeeds. A test should use a host whose startEditor returns false and check that exactly one message appears and that it contains the path. It should also check that no message appears when the launch succeeds.